Device records in the report cannot be told apart or traced back to their source. A record has no identity of its own, and it does not say which station wrote it or which updater version was running. The "after" identity is also misleading. It is read once the image is written but before the commit, so it still shows the old firmware code. It should not be presented as the firmware the device ends up running. Each record needs a unique id plus the station and program version. The second identity read should be labelled for what it really is. The firmware the device runs after a successful commit should be recorded on its own.

Today DeviceRecord holds the times, the adapter, a `before` identity, an `after` identity, the image, the result and the pair link. The writer emits `after` next to `before`. The second read really happens once the image is written but before the commit, so its S code is still the old firmware's code, and calling it "after" tells the reader something false. Records also carry nothing that identifies them on their own or says where they came from. Two lines from different stations, or from different runs of the program, can be indistinguishable.

I'll rename `after` to `beforeCommit`, with a comment saying it still shows the old code. I'll add `firmwareAfter` as an optional string holding the image's S code, set only when the device took the commit. That is what it runs from then on. Re-reading the device after the commit is the tempting alternative, but the image's own code is what the commit installs, so there is no need. `CodeText` is declared here so that code is formatted the same four-digit upper-case hex as the identity fields.

For provenance, I'll add `id`, `station` and `programVersion` as plain strings. `id` is a random UUID. It may be empty when no random source is available, and the writer then emits null rather than dropping the record. The JSON writer, RecordsOfCycle and its context, and the test samples all have to follow.

Tests should pin down four things. Each record of a bridged pair gets a distinct id. By default the id is a canonical version-4 UUID. A failed id still yields a record, with the error passed back. `before_commit` and `firmware_after` are null when they were not reached.